Two things are missing when an existing shop database is upgraded. 数据还原 (data restore) has no right of its own; it should be a separate right from 数据备份 (backup). After the upgrade, only admin and operators who may initialise the data should hold it, whatever the length of their stored rights string. SMS messages meant to go out at once carry no record of when they were queued, so one left stuck for days could still be sent. The upgrade should give messages that are still waiting a queued moment. Messages already attempted should keep none. Both upgrades need tests on every engine.

Restore and backup sit in the same rights group today. Anyone who may back up can also restore, and restore overwrites the whole database. I want restore to have its own flag at position 5 of right5. The existing operators then need a value there, and only the shipped patches that run when a database is upgraded can give them one. A fresh database starts at the newest version and runs no shipped patch. So the test has to start from a database marked with an old version. I set 版本号 to '201306010049' and reopen the shop, which makes the patches run. Afterwards the version must read schema::kSchemaVersion.

The rule for the new flag is this. admin gets '1'. Whoever holds the initialise right at position 4 of right5 gets '1'. Everyone else gets '0'. The awkward part is the length of the stored string. Older operators have short strings, some one character long and some empty. Short strings must be padded with '0' up to position 5, so "1" becomes "10000" and "" becomes "00000". Long strings must not grow. A 20-character string has position 5 replaced where it stands and keeps its length. That is why I test an all-ones string, which stays the same, next to one with a '0' at position 4, whose position 5 drops to '0'. The test should cover each of these: admin with all zeros, a user holding only the initialise right, a cashier without it, a short string, an empty string, and the two long strings. Each row should be read back by 用户.

Other code has to follow the new flag. The menu gate for the restore entry, which is probably N38, has to read the new position. Short strings must deny it, as they already deny the later entries. The login tests need the same adjustment. The tool buttons also seem to need checking, so that each one is enabled exactly when its menu entry is. I'll look at those separately.

For SMS, the sender will expire a message to be sent at once when it is found due more than a day after it was queued. That needs a queued-moment column in fasongneirong, and the upgrade has to add it. The question is what existing rows get. Leaving it null for rows still waiting would mean they never expire. Backdating them would expire every pending message at the very first send after the upgrade. Stamping waiting rows with the moment of the upgrade gives them a day's grace, the same as a freshly queued message. That seems the honest reading of "queued now". Rows already attempted, meaning fasongwanbi is true or zt is set, are finished and should keep null. Inventing a moment for them would mislead anyone reading the outbox.

To test this I drop the column from a freshly made database so it looks like an old one. Then I insert one waiting row and one sent row. The boolean literal differs by engine: 0 and 1 on SQLite, false and true elsewhere. After reopening, the waiting row's moment must fall within a couple of seconds of the reopen. A tolerance window avoids flaky timing. The sent row's moment must be null, and the version must again be current.

Both tests use QV_REQUIRE_ENGINE and the parameterised UpgradeOnEngines suite, so they run on every engine the patches target. Column types and the ALTER syntax may differ between engines, and the patches have to handle each one.